The art tests keep their own cached copy of the generated art under the build folder. The cache is keyed on the test binary's size and timestamp, read through /proc/self/exe, and it renames directories to cope with parallel processes. This is Linux-only, fragile and hard to follow, and it repeats work the build has already done. The tests should use the art data the build has already produced when it exists. They should fall back to generating a private copy only when it does not. The button-strip test should also read more plainly.

Right now `artTree()` calls `cachedTree()`. That function reads `SKYVANE_BUILD_DIR`, resolves the running executable via /proc/self/exe and builds a stamp from its file size and write time. It then keeps a tree under tests/art-tree, regenerating into a pid-suffixed folder and swapping it into place with renames. It depends on `getpid` and procfs, and it needs subtle race handling because tests run in separate processes. The build probably already generates the art into its own data folder. So the simpler route is to look at the build directory's data folder, falling back to the current directory when `SKYVANE_BUILD_DIR` is unset, and use it if it contains `dat`. Otherwise the tests generate into the scratch `TempDir` as before. This drops the unistd include and all the stamp logic. One edge case is that the build's data could be stale relative to the generator linked into the tests. I still need to check that the build regenerates it whenever the generator changes.

In the manifest test, the separate `kButtons` table can fold into the loop. Most entries share the `_btn` suffix, so I list base names and append the suffix, except for `chb`, which has none, and I move `chb` last. Iterating as `std::string` lets me concatenate and compare directly. The test still has to pin down that every strip loads with a positive width and a height divisible by four, and that the four looks are distinct.